MAC address parsing and formatting sit in the commissioning code as free functions that return raw bytes. The device-option parser and the other callers should use one shared MAC address type from the ipaddress area. It should accept and print the same forms as today.

Today the device option parser includes "commissioning/macaddress.h". For the "mac" key it calls parseMac, which gives back a std::optional<QByteArray>, and it stores the bytes directly in device.mac. The simulator options, the plan reader and the CLI code use parseMac and macText in the same way. The MAC helpers are being moved out of commissioning into ipaddress and made into a MacAddress type with fromText, bytes and text. This file then has to include "ipaddress/macaddress.h" and call MacAddress::fromText.

SimulatedDevice.mac stays a QByteArray, so I unwrap the value with bytes() and don't change the struct. Changing the struct would affect the duplicate check, which keys a QSet<QByteArray> on device.mac. The error message for a bad value stays word for word the same. A test should pin that the accepted forms still work, including the dash form in the message. It should also check that a value that is not a MAC still returns that message.